Each measurement writes the area's display picture into its own buffer (the `drawPicture` choice), and only then is that buffer copied into the window surface. When the area is visible, this is an extra full pass and an extra copy for every frame. The picture should be assembled from the kept frame only when it is painted, and written straight into the window surface, with the on-screen result unchanged.

Today `startCalculate` sets `s.drawPicture = pictureSeen()` before starting the measurement. The kernel then writes the display picture into the area's buffer, and `paintEvent` streams `shownPicture()` into the surface through `paintStraight`. That buffer write is wasted work. When the frame is kept, the picture can be built on demand from the frame and the measurement results. The engine side probably exposes this through `pictureParts()` and `composePicture`. `drawPicture` goes away from the settings and from the kernel params, so I set `drawingPicture_` from `pictureSeen()` directly. The engine still writes the piece into `cur_` when there is no frame, and in that case `pictureParts()` returns nothing.

In `paintEvent` I try the composed path first and fall back to the existing one. `paintStraight` needs to take a writer callback, not a ready-made view, so that `composePicture` can fill each dirty rect at the surface's stride. I use it only for 4-byte pixels, which matches the old check. A test should show that composing the whole picture, or any part of it at any stride and alignment, gives the expected bytes and leaves the bytes around it untouched, both streamed and unstreamed. Buffer accounting also grows by the mark-bits buffer.